The report prints correctly on US Letter, but its columns are laid out for a fixed 8-inch width. On narrower paper such as A4, the right edge of the page and the footer can fall outside the printable area. Very wide amounts beside long payees can also run into each other.

The report should fit any paper. On narrower paper, each page should shrink as a whole. Every amount must print in full, and no word may overlap another. After the report is sent or saved, the main window's status bar should say where it went.

The report code lays every page out in twips against a column plan 8 inches wide, 11520 twips. The last footer sits at a fixed place near the bottom, starting at 10440 across and 14760 down. On Letter with small margins that fits. On A4, Qt gives a width of 595 points, so with 18-point margins on each side only 559 points remain. The right-hand columns and the "Page" footer then land past the printable edge. Nothing in the layout knows about the paper it is given.

I want the layout to stay in twips and the surface to scale each page uniformly. The scale is the printable width over the columns' 576 points, capped at 1 so Letter is untouched. Reflowing the columns per paper would mean rethinking which column gives way on every size. Uniform scaling keeps the headings centred in the same relative places, and the footer stays in its fixed spot. For that, the output needs to report the extent it actually used. I expect that to be 11520 by 15000 twips, meaning room to the rules' right end and below the last footer. The surface can then size its scale from it. The existing layout test can pin that fitted size.

The second problem is the widest content. A withdrawal of the smallest qint32 prints as "-$21,474,836.48", and a deposit of the largest as "$21,474,836.47". A 70-character payee already overflows its column. Amounts must never be clipped, so the payee is what gives way. It is cut shorter only when the withdrawal beside it is wide. Entries 1 and 3 carry that withdrawal, so their payees end up shorter than entry 2, which only has the wide deposit. Entry 3 has both wide amounts, so its payee should be shortest. Entry 4, with an ordinary $1.00 withdrawal, should be cut exactly like entry 2. A 20-digit check number also goes in, to make sure that column holds its width too.

For checking, I don't want to trust the painter calls. I'll render a real PDF through a QPrinter with 18-point margins, then read it back with pdftotext -bbox and parse the XHTML word boxes with QXmlStreamReader, counting pages as they appear. pdftotext rounds slightly, so the printable rectangle gets a hundredth of a point of slack. Every word box must lie inside the printable rectangle. No two words on the same page may intersect. The first four dollar amounts must come out whole. January days up to 70 entries should force a second page, so the last word must be on page 2.

Position checks make the scale visible. For both Letter and A4, the "Payee" heading's centre should sit at margin plus scale times 5400 twips, and the "x" heading's centre at margin plus scale times 11340. The last footer's "Page" should start at margin plus scale times 10440 across and 14760 down, all within a tenth of a point. The A4 scale is (595 − 36) / 576.

Separately, the print window's outcomes should reach the main window's status bar, through something like reportSentAs on the window. It should read "Sent to Fake as job 1" when the job succeeds. After a failure that saved a PDF, it should read "Report saved as" plus the file name. When nothing happened it should be empty. I'll add that comparison to the existing exits test, where the fault and saved file are already known. The main window code probably needs a look to wire the message through.